Outgoing mail has two problems. Header fields such as long Subject or To lines go out unfolded, which breaks the RFC 5322 line-length limit. EHLO/HELO sends the bare system host name even when it is not a fully qualified domain name, which RFC 5321 does not allow. Both should comply so that strict servers accept our mail.

Today the client builds EHLO and HELO from m_seams.hostName() directly. A machine called "watcher" therefore greets as "watcher", and RFC 5321 4.1.4 wants a fully qualified name or an address literal. I will reuse isDomainName and also require a dot, so "example." and "bad_name.example" fall back. The fallback is our end of the socket, written as "[v4]" or "[IPv6:...]", with any "%zone" suffix dropped. The result is computed once per MailConnect, since the host name may need a lookup. The declaration sits beside the other formatting helpers.

For headers, I plan a folding function that keeps existing CRLFs and measures each line separately. It breaks before the last blank within kMaxHeaderLine. In address lists it may also break after a comma, and then it adds the continuation blank itself. An unbreakable run stays long. messageHeader still has to call it. Tests should cover exactly 78 characters, a long word alone, commas outside lists, zone stripping, and names without a dot.